Today every limit in a limit set feeds the pass's overall verdict, so a figure recorded only for information can fail a unit. Authors need a way, in the limit-set JSON, to say that only one named limit, or a list of them, decides the verdict, with clear errors when a name is not one of the set's limits. Separately, a calibrated figure is judged even when no channel calibration is in force or it does not fit this bench. The uncalibrated number silently stands in for it. Such figures should get no verdict, with the reason stated.

Right now limitSetFromJson reads the rule, guard and limits, then hashes the bytes. judgePass walks every limit, finds its FigureColumn by title, and takes the value and an uncertainty from pass.uncertainty through the column's quantity. It then records each figure's verdict, and whichever limit gives the worst verdict becomes the pass verdict and its reason. Nothing lets a set mark some limits as informational. Nothing checks whether a column that is meant to show a calibrated figure actually has a calibration behind it. So a missing or mismatched channel calibration produces a confident pass or fail from uncalibrated data.

For the first need I'll accept a "decides" key holding either one column name or an array of them. I'll parse it after the limits, because each name has to match the column of a limit already read. I'll keep the names on the LimitSet in a decides vector. An absent key means all limits decide, so existing files keep their meaning. A key that is present but is neither a string nor a non-empty array is an error saying decides is not a limited column or a list of them. A non-string entry or an unknown name gets an error that quotes the offending value, using text() when it is not a string so the message is still readable. I'll tolerate duplicate names; they are harmless to the lookup. Because a non-empty decides list only ever names real limits, at least one limit still feeds the worst verdict, so worstReason gets set.

In judgePass, every limit still gets its entry in result.figures, so informational figures remain visible. Only deciding ones may become worst and supply the reason. I considered filtering the limits out before judging, but the per-figure verdicts are exactly what a user wants to see, so the gate belongs only on the worst-verdict update.

For calibration, I'll ask the column whether it is calibrated. If so, I'll consult pass.calibrated. When it was not applied, the reason is the calibration text it carries, or "no channel calibration is held" if that is empty. When it was applied, the reason is its misfit text, which is empty when the calibration fits the bench. A non-empty reason forces Verdict::NoVerdict and a reason of the form "<column> has no verdict: <why>". Falling back to the uncalibrated value would hide the problem, which is the point of refusing. I'll also take U from column->U(pass) rather than indexing pass.uncertainty by quantity. The column probably knows best which uncertainty matches its figure, calibrated or not. FigureColumn and PassOutcome need to provide calibrated, U and the calibrated block; that, plus wherever applied and misfit are filled, still needs a look. Whether NoVerdict ranks above a fail in the worst comparison depends on the enum order, which I should confirm.

Tests should pin down several cases. Decides given as a string and as a list should parse. Decides as a number, an empty array, an unknown column and a non-string entry should each be rejected, the last two with the quoted name. A set where a non-deciding limit fails but the deciding one passes should report a pass, with the failing figure still listed. A calibrated column with no calibration held should report NoVerdict and the "no channel calibration is held" reason. A calibration whose misfit is non-empty should report that misfit text.